The test fixtures, the fuzz seed writer and another test helper each keep their own zlib packing routine, with differing compression levels and error handling. Documents packed for tests should come out exactly as the test file builder packs them, so fixtures match real output.

Right now packed in the fixtures calls compress2 at Z_BEST_COMPRESSION and throws std::runtime_error if it fails. The seed writer has its own copy at level 9 that ignores the status, and the other helper uses level 6, also unchecked. The builder has a fourth routine, pack, hidden in its anonymous namespace. Because the builder's packer is private, everyone else keeps their own copy and the copies differ. I will lift that routine out of the anonymous namespace as packDocument, declare it in TestFileBuilder.h, and make the other places call it. That is better than a fixtures-only helper, because then tests check exactly the bytes the builder writes.

In the fixtures I keep packed as a one-line wrapper so its callers stay as they are, and I drop the zlib include. rawDeflate is built on packed, so I need to confirm it still strips the zlib wrapper correctly. The compression level changes the header bytes, so it must not depend on one exact header value, and no other code in the file may still need zlib. The builder's packer probably checks its status too, so error handling should carry over, but I will check. A test should assert that a packed document decompresses back to the original text, and that rawDeflate still inflates correctly.